The HNT out-of-core transform tests cover a scratch buffer that is too small, but two things are untested. Nothing checks what happens when an operand, or the end of an inverse window, goes past the transform's capacity. Nothing checks where HNT sits in the swap multiplier registries. We want tests that show that going past the capacity ends the program with a clear message before any data moves, in both directions. We also want tests that show corvo's 32- and 64-bit swap registries hand out HNT up to 2^38 bits, and that vesk's registries never name HNT.

The test file already covers the HNT_SwapTransform refusal when the buffer is below the need: it catches a kz_exception and checks the code 0x10000000. The other guard has no test. That guard fires when the word count passed to forward, or the window end passed to inverse_t, exceeds what the transform's length can hold. I expect that path is fatal rather than an exception. The expected message, "Convolution length is too small.", probably comes from the shared fatal helper, so the right test is a death test with EXPECT_EXIT and exit code 1. I run the child through kzp_test::prepare_fatal_child, which presumably makes the fatal output reach stderr so it can be matched.

For the size I take row(9, 3). The capacity in 32-bit words is len.capacity / 32, and I ask for one word more. The transform is built with len.capacity and gets a real scratch buffer, so the only thing that can fail is the length. Looping over both directions keeps the test to one body. The operand file is sized to capacity + 1 and the transform file to t.transform_bytes, so nothing fails because a file is missing before the check runs.

The registry test pins down the new ordering that other tests now assume. In corvo, lookup(1) and lookup(last) return "HNT", where last is 2^38 bits divided by the word width, and lookup(last + 1) does not. That checks both ends of the HNT row for swap32_registry and swap64_registry. In vesk, kSmall is false and the first entry must not be HNT. This test needs multiply/registry.h. I still need to confirm that kSmall really tells corvo apart from vesk in this test build.